Media stream sources report open, close, start, stop and I/O outcomes as bare integers (0, -1, -2), unlike the rest of the engine, which already uses a typed result. Callers compare against magic numbers and the meaning lives only in comments. Sources and their callers should report and check outcomes in the engine's common typed result.

Today IaxCallMediaStream::Open builds an IaxMediaStreamSource, calls Open, and treats any non-zero int as failure, logging the codec and the raw number. The MediaStreamSource interface documents 0 as done, -2 as not possible in this state or direction, and -1 as a missing argument. Since the interface now returns Result (Ok, NotAvailable, InvalidArgument), this caller has to compare against Result::Ok instead of 0. Keeping an int comparison would not compile cleanly against the new return type, and it would hide the meaning anyway.

For the log line, %d needs an int. Passing the enum through varargs directly is not well defined, so I cast it with static_cast<int>. The message text and the nullptr return on failure stay as they are. The RTP counterpart already gets the same treatment. A test should check that an IAX2 codec that is never packetised yields nullptr from Open, and that a valid codec yields a stream.